The customers section does nothing when entered. Opening it should show a working customers page whose navigation bar can be rebuilt, queried and preselected like the warehouse and sales pages. The sales page should also show the customer count. Without this, operators cannot reach customer records.

The outlook bar can report the current group and current item, and it can switch groups or simulate an operator's click. It offers no way to make an item current without firing the click. It cannot read back a group title or an item's text, and it cannot drop all groups so a page can rebuild its navigation. The new customers page probably needs all of these. It must restore a selection on entering the section, possibly choose "no item", and repopulate after data changes. Tests will want to check titles and texts.

So setCurrentItem selects the group first. An out-of-range item clears both the current row and the selection rather than leaving a stale one. An invalid group is ignored. The accessors return empty strings for bad indices, using the same bounds checks as clickItem. clear deletes each button and list widget, empties groups_, and resets current_ to -1. Tests should pin down three things: setCurrentItem does not emit the click, item -1 leaves currentItem at -1, and after clear groupCount is zero.